When I switch the program's language while connected to a panel, the link's status and error messages stay in the language chosen when the session started. They should follow the new choice right away, without reconnecting, so the window doesn't show two languages at once.

The link task takes its language from its TaskOptions when it is built, and every message it produces reads options_.lang. This covers text(), the login and port-open problem texts, and the retry notice. MainWindow::switchLanguage re-translates the window but never tells the session. A running task therefore keeps speaking the old language until a new session starts. Rebuilding the task on a language switch would drop the connection, which is too heavy. I'd rather let the task accept a new language while it runs. The task works on its own thread, so the value it reads needs to be safe to write from the GUI thread. An std::atomic<Lang> seeded from options_.lang is enough. The SessionController passes the call through when a task exists and does nothing otherwise, since a later session is probably built with the new language anyway.

The test connects to the demo and switches to English, then reads the configuration. It waits for configurationRead and checks that the status shows IDS_133 in English. It then switches to Slovak, reads again, and expects IDS_133 in Slovak. Switching twice on one connection confirms that the running task actually follows the change.